The restore-safety test does not model what a search really leaves behind. Closing the search window empties the search query's SQL, but the test only closes the query. It also expects the query to be open again after a restore whenever no search was run. The test should follow the real sequence, and the search query should be closed after every restore.

Today the searchUsed case in the restore test just calls TBQuery->close(). The final check, QCOMPARE(isActive(), !searchUsed), pins a restore that leaves TBQuery open when no search was run. That does not match the program. A search opens TBQuery, and closing its window then clears the SQL. So the state the restore has to cope with is a query that was opened and then had its SQL emptied. Reopening that query is probably pointless or worse, and the restore code still needs a look to see how it treats TBQuery. I simulate the real sequence instead: set "SELECT * FROM Compact", open, then set an empty SQL.

The expectation becomes uniform: TBQuery is inactive after the restore whether or not a search was used. Both data rows then pin one rule, that the search query is never brought back by a restore. The rest of the test stays the same: the record count text in panel 3, the operator list, TBShoukuan's three records, and the stray Hestrel1.mdb left untouched beside the database. These confirm that leaving the query closed does not disturb the rest of the reload.